Our end-to-end tests cannot yet check how the program reports network information, because nothing stands in for NetworkManager on the system bus. We need a way to run a scripted NetworkManager on the test's private bus and drive it from tests, so connection-type and online/offline reporting are covered in the real program.

Today the test helper header offers fixture bundles, temporary directories, and ways to run the program, but nothing for D-Bus services. A network test needs a fake NetworkManager that the program reaches as the system bus. I plan to use python3-dbusmock templates and put that behind a small RAII class. Its constructor spawns the mock, then polls a caller-supplied `ready` predicate for up to ten seconds, because only the caller knows how to tell that the template is answering. Its destructor sends SIGTERM and reaps the child. Copying is deleted so the pid is never killed twice. If the spawn fails, pid_ stays -1 and the destructor skips it. The test's own `ASSERT_TRUE(running())` then reports the failure clearly.

Tests also need to poke the mock and read its answers through gdbus. So I will add a plain `commandOutput` helper. It searches PATH, returns stdout, and returns an empty string on failure. Pointing DBUS_SYSTEM_BUS_ADDRESS at the session bus before the server starts is left to the test. The new network test should pin down that the type goes from wifi to cellular, and that offline and online follow the connectivity changes.